When a damaged gauge store ("DashTemplates") is found again at a later start, before the program has rewritten it, the copy set aside the first time must not be lost. It should stay where it is, the new copy should be kept under another name, and the message should name where that new copy went.

The test for a gauge store whose directory breaks off already checks one round: SalvageDamagedSettings keeps the bytes as DashTemplates.damaged and says so in the message, naming the directory. What it does not check is a second start where the same damage is found while that copy still exists. If salvage overwrote the .damaged file, the first copy the user was told about would silently change. The registry key tests and the settings message test now expect the copies kept earlier to stay and a new one to take the lowest number free, so this test should hold the gauge store to the same rule.

So right after the first salvage, still in the same test, I call SalvageDamagedSettings on the same path a second time. It should report "in <dir>: DashTemplates.damaged.2", and DashTemplates.damaged and DashTemplates.damaged.2 should both hold the original bytes. I keep the cleanup that follows as it is.